The settings page has no way to choose how hard FLAC and Ape output is compressed, and no way to turn off reading ahead on drives that struggle with it. Users who want smaller FLAC files or the highest Ape level cannot set that today. The settings page should offer a FLAC level and an Ape level, with 5 and 2000 as defaults, plus a sequential-mode switch. Saving should store them, and returning to the tab should show the saved values. The command line should take a matching `--level` option for rips.

Today the settings page test edits a few checkboxes, saves, and checks that the rip-log and cue-sheet keys were written. It then switches tabs away and back to confirm that the saved state is reloaded and unsaved edits are dropped. The page has a reading group whose values come and go with the page. There is nothing for encoder compression levels and nothing for a no-read-ahead mode, so those choices cannot be made or kept.

I plan to add two combo boxes, one for the FLAC level and one for the Ape level, and a sequential-mode checkbox on the form. They load and save with the rest of the page, through their own load and save helpers next to the reading ones. Levels are stored as integers under kFlacLevel and kApeLevel and read back as numbers, not as combo text. The combos will probably list only the valid levels, FLAC 0–8 and Ape 1000 to 4000, so the page can never save an invalid value. On the command line, `--level` is checked against the valid levels for the chosen format. It is refused when the format has no levels, and like the other rip options it is allowed only with `--rip`.

The test should confirm the defaults first: FLAC shows "5" and Ape shows "2000". It then sets FLAC to 8, Ape to 4000 and sequential mode on, and saves. The stored keys must read 8, 4000 and true. After the tab round trip, the combo must show "8" and the checkbox must still be checked. That does not prove the values come from storage rather than from stale widget state, since the widgets already held them before the round trip.